PNG images with transparency lose most of it when placed in a PDF. Grayscale and RGB images with an alpha channel are drawn fully opaque. Paletted images keep at most one transparent palette entry, used as a hard colour key, and every other alpha value is ignored. Anti-aliased edges, drop shadows and semi-transparent logos therefore come out with solid or fringed backgrounds. Alpha PNGs and paletted PNGs with partial or multiple transparency should carry their real per-pixel transparency into the PDF. The existing "ignoremask" option should still let a caller drop it.

Today png_image_read calls png_set_strip_alpha for PNG_COLOR_TYPE_GRAY_ALPHA and PNG_COLOR_TYPE_RGB_ALPHA, so the alpha bytes are simply thrown away. For an indexed image with a tRNS chunk, it scans trans_alpha and takes the first entry below 128 as a single colour key. Any partial alpha, or a second transparent entry, is lost. The shared image header now offers an alpha ImageSource on PdfImage and image_alpha_attach, which inspects the decoded raster and sets a soft mask only when some pixel is not fully opaque. What is missing is a way for the PNG reader to keep alpha in its raster and hand it over.

For the alpha colour types, I stop stripping and set a new pixel_alpha flag in the reader state. The decoded rows then hold components + 1 bytes per pixel, with alpha last. That lets me call image_alpha_attach with stride components + 1 and offset components. The colour stream, however, must not include alpha. So png_source_init allocates a row buffer of width × components bytes in the decoded branch, and png_source_fill copies each pixel's colour bytes into it, skipping the alpha byte. libpng gives straight (not premultiplied) colour, which is what PDF expects, so nothing like the TIFF unpremultiply step is needed. Before attaching, I check that row_size really is at least width × pixel and fail cleanly otherwise. The stride assumes one byte per sample, so I still need to confirm that 16-bit input is reduced to 8 bits elsewhere.

Palettes are the harder case. A single fully transparent entry with every other entry opaque is still best expressed as a colour key; that is smaller and needs no extra object. So I count entries with alpha 0 and note any alpha other than 0 or 255. Only partial alpha, or more than one zero entry, switches to a soft mask, marked as pixel_alpha 2. For that case I fill a 256-entry palette_alpha table that defaults to 255. I call png_set_packing so indices come out one per byte, and set img->bits to 8. After png_read_image, a helper rebuilds the raster as index/alpha pairs. It guards the size against kMaxDecoded by division, so the multiplication cannot overflow, and then repoints st.rows. The generic attach and fill paths then work unchanged, with one component plus alpha.

A paletted image with alpha must be decoded, never passed through as raw IDAT, because the mask needs each pixel's index. So I skip opening the second file handle when pixel_alpha is 2. For the true-alpha types I assume passthrough is already refused, since raw IDAT would carry alpha bytes. That needs a look, because I am not changing that path. The new buffer allocation uses n ? n : 1 so that a zero width cannot request zero bytes, and png_source_fill returns 0 if the buffer is missing.

"ignoremask" stays the way out. For the alpha types, alpha is still stripped at fill time but image_alpha_attach is not called, so the image comes out opaque as before. For palettes the option keeps the old colour-key behaviour and never enters the soft-mask branch. A fully opaque RGBA file gets no mask at all, because image_alpha_attach declines.

Tests should cover these cases. An RGBA PNG with partial alpha yields an SMask, and its colour stream has three bytes per pixel. A fully opaque RGBA file yields no SMask. A gray+alpha file works the same way. A palette with exactly one alpha-0 entry keeps the colour key and no SMask. A palette with partial alpha, including a 1-, 2- or 4-bit palette, gets an SMask and 8-bit indices. Two transparent entries also produce a mask. "ignoremask" suppresses the mask in every case.